The simulator runs firmware with no check on where it writes in RAM. A stack that grows past its bottom into the objects below it, or a stray pointer that writes between objects, silently corrupts state, and the failure shows up much later somewhere unrelated. I want an opt-in guard that stops the run at the offending write or stack pointer, naming the instruction, the address and the nearest object. Two timing problems need fixing alongside it. Busy-poll detection compares a register snapshot that does not hold the real SP and LR. Cycle budgeting also changes HCLK at the RCC write rather than when the clock switch actually takes effect.

Today the board maps SRAM and lets the engine write anywhere in it. The only RAM diagnostic is the painted stack, which tells me afterwards how deep the stack went, not who crossed the bottom or when. I want an optional guard, built from the image, the SRAM range and the stack bounds, that the board consults on every SRAM write. I hook it as a write hook over kSramBase to kSramBase + kSramSize - 1 rather than remapping RAM with holes. Objects are packed too finely for page-level mapping, and a hook leaves the unguarded path untouched when the option is off.

In the hook, a write below the stack's bottom is the interesting case. If SP is also below the bottom, the stack itself has overflowed, and I report the stack pointer first. A write the guard does not allow then becomes either a stack overflow or a stray write. I call it an overflow when it lands below the bottom within 64 bytes under SP, which covers a push or an exception-style frame. Otherwise the message names the nearest object. If addr is above SP the unsigned difference wraps to a large value, so it falls into the stray-write branch, which is what I want. A memory hook only knows the current block, so I record last_block_size_ in the block hook. Then store_pc can read that block and ask a Thumb store decoder which instruction produces this address from the live registers. If it cannot tell, it falls back to the block start.

Some SP problems never go through the write hook. Exception entry pushes its eight-word frame with uc_mem_write, which probably does not fire memory hooks, so enter_exception checks the new SP before it writes the frame. A function can also lower SP past the bottom without touching that memory yet. For that I check SP at the end of every emulation slice when no fault has already been raised. Startup needs care too: the C runtime zero-fills RAM, stack included, before main. The guard starts relaxed at reset_core and tightens when the block hook first reaches main_address_, the same point where the stack is repainted.

Reading the registers for the store decoder shows a numbering trap. In the engine, r13 to r15 do not follow r12 as consecutive ids after UC_ARM_REG_R0. peripheral_read already builds its poll snapshot with UC_ARM_REG_R0 + i for i below 15, so its entries for 13 and 14 are not really SP and LR. Busy-poll equality can then ignore a changing SP or LR. One helper, core_register_id, mapping 0..15 to the right ids, serves both the store decoder and the poll snapshot.

Separately, hclk_hz_ is cached at run start, after reset and on any write into the RCC block. A clock switch takes effect at a device event, not at the RCC write, so the cache can be wrong in between. cycles_until should read device_.clocks().hclk_hz each time, clamped to at least 1. Then the cache, its refreshes and kRccBase can all go.

Outside this file, the options need a guard switch and main should call enable_guard after constructing the board. The report should also say whether the guard was on. Tests should pin down the following. A recursion past the stack's bottom faults with the pushing instruction's PC and a stack-overflow message. A store into a gap between objects faults naming the nearest object. Startup zero-fill does not trip the guard. An interrupt taken with SP near the bottom is reported on entry. The poll snapshot reacts to SP and LR. Cycle budgets follow HCLK only after the switch event.